The listbox control's scroll bars can only be off or shown when needed. The share (folder) list in the setup window should keep both bars visible at all times, even when empty, while other lists such as the device list keep today's show-when-needed behaviour. The listbox should let callers ask for bars that are always shown.

Right now ScrollBarHorizontal and ScrollBarVertical each set their own Qt policy straight away. On means ScrollBarAsNeeded and off means ScrollBarAlwaysOff. To allow "always shown", I add a flag scrollAlways_ with a getter and setter, default false. I also add one private applyScrollBars that works out both policies from scrollH_, scrollV_ and the flag, so the three setters share one path. It has to be one place because the result depends on all three values together: the flag only affects bars that are on.

applyWidths subtracts the vertical bar's width only when its maximum is above zero. That is wrong for an always-on bar over a short list, where the bar shows but has nothing to scroll. So that check also has to accept ScrollBarAlwaysOn, and applyScrollBars then calls applyWidths again. Tests should check the real view policies: the device list stays as-needed, and the folder list is always-on for both bars.